When a page's command call fails, the native side today passes back the error as a JSON string and then unwraps it again in the window. The page should reject with the plain error text instead. Any invalid UTF-8 in that text should turn into replacement characters, the same way every JSON text the program writes already treats it.

Today the shell formats a failed command as a quoted JSON string with json_string, which uses the replace error handler. PendingReply::answer then parses that string back so it can pass plain text to webkit_script_message_reply_return_error_message. The error travels as a JSON string only so it can be unwrapped again. The answer step becomes simpler if it takes the command's Result<std::string> directly: a value reply gets the JSON text, and an error reply gets the error's plain text. The raw error may still carry invalid UTF-8, though, and WebKit expects UTF-8. So I need a function, reply_text, that repairs the text. The cheapest way that also matches the rest of the program is to dump it through nlohmann::json with error_handler_t::replace and parse the result back. That gives exactly the U+FFFD repair the JSON writer already applies everywhere else.

The origin check, is_own_origin, is moving out to a shared admission check (admit_call in page_calls), so I drop it here along with its test, and the header's comment needs rewriting to describe both kinds of reply. The new test should pin these cases: plain text, quotes and control characters, and valid multibyte text all come back unchanged; a stray 0xFF byte becomes U+FFFD; a truncated sequence at the end of the text also becomes U+FFFD.